Capture commands picked from the tray icon's menu should work like the hot keys. Today an immediate capture can catch the menu itself, or a screen area not yet repainted after it closes. The delayed captures (3, 5 or 10 seconds) should show a countdown, and the icon's tip should say how much time is left.

In the header the window already has two timers: one to retry setting up the icon and one for held keys. Menu commands go through OnCommand, and there is no separate path for the capture items. If a capture starts straight from WM_COMMAND, the popup has only just closed and its spot on the screen may not be painted again yet, so the shot can contain leftovers of the menu. My fix is to store the chosen id in pendingCapture_ and start a third timer, kMenuCaptureTimer, that fires after kMenuGoneMs (200 ms). When it fires, RunMenuCapture does the capture. A nested message pump or a blocking sleep would be the other options, but a timer fits the timers the window already has and keeps the window responsive.

RunMenuCapture removes the tray icon during the capture, as the hot keys do. For "last rectangle" it beeps when no rectangle is stored. The delayed captures get their own RunDelayedCapture, which shows the countdown and keeps the icon's tip up to date. Cases to handle: the user picks a second command before the timer fires, the engine is missing, and the icon was already gone before the capture. Tests should check that the capture starts only after the delay, that the icon comes back afterwards, and that the beep sounds when there is no stored rectangle.